Editing a record in the bookmarks and history browser has no test today. A double click on a bookmark, or Enter on a selected history record, opens the record editor, and whatever the user saves there should show up in three places: the in-memory list, the file on disk, and the visible row. A regression in any one of these, especially one that mangles non-ASCII captions, would go unnoticed. I want a test that pins down this whole path for both bookmarks and history.

The browser form tests already cover adding bookmarks and opening them, and there are helpers for this: AddBookmark and AddRecord to seed data, Open to show the form in a given TBrowserMode, RowPoint, Find and ClickRow to locate rows, and Saved() for the persisted bookmarks. Editing sits between the adding and opening sections but has no test of its own. The editor is modal, so I answer it ahead of time through platform::modal_driver::Answer. The answer looks up the "recEdit" field and the "butSave" button by component name, sets the text and clicks Save. I wrap that in a small saveAs lambda so both halves of the test use the same path.

For bookmarks I drive a real double click at the row's screen point on TreeViewBookmark. Before that I advance the test clock by more than GetDoubleClickTime(), so that no earlier click in the fixture gets paired with this one. The pairing could turn one of my clicks into the second half of a double click, or break the double click I want. For history I select the row with ClickRow and press VK_RETURN, which is the keyboard route to the editor. In both cases input::RunPending flushes the posted messages before I check anything.

The checks cover all three places the edit must reach. The list item's Caption must change, Find must locate a tree row with the new caption, and the on-disk copy must hold it too. For bookmarks that is Saved(). For history I load a fresh THistoryItems from its file and assert there is exactly one record, so a save that appends a new record instead of replacing the old one would fail. I use captions with ü and ä, so any narrowing or encoding loss on the way through the edit control, the tree or the file shows up as a mismatch.